The tests for saving sale bills repeat the same setup almost everywhere. Each test writes the receipt-printer settings file by hand and sets the text-receipt configuration, spells out a long literal for a one-product bill, recalls a saved bill by number in four steps, and loops over the stored lines in the same way. Two tests also check the same printed-mark behaviour separately. The tests should say only what differs from case to case and should cover the same behaviour as before. That makes them easier to read and means a change in setup has to be made in one place.

Today nearly every printing test in this file repeats one block. It builds a `receipt.bin` path with `QDir` in the server's working directory, writes `KVR.INI` with a `[ReceiptPrinter]` section holding `M01=`, and calls `setConfig` with `Pos1_PrintType = 'T', Pos1_PrintLine = 'N', PosFormTextNo = 1`. The missing-printer test writes the same file pointing at `/nonexistent-folder/lp0`. The recall-a-bill sequence also appears in several places: `AcNewExecute`, set `headerTexts().posNo`, then `PosNoExit`. So does a thirteen-field `insertBill` literal for a single water line. The same copying shows up in the new-bill tests and in the blocked-printer fixture, so the fix belongs in the shared fixture rather than in this file alone.

I plan to rely on three fixture helpers. `textReceiptsTo` points receipts at a file, or at a path I pass such as a fifo or a missing folder, and returns that path. It probably sets the text-receipt configuration as well. `waterBill` builds a saved one-line water bill from a number, quantity, price and optional date. `recall` drives the screen to an existing bill by its number. Inside this file I add `expectStoredLines(id, lines, firstQuantity)`, because the two line-checking loops differ only in the starting quantity: 1 for a new bill, and 2 for the recalled bill once its first line is deleted. Once nothing here builds a path with `QDir`, that include can go.

The test `OnlyTheBillJustSavedIsMarkedPrintedNotLastYearsOfTheSameNumber` does the same save-and-print run as `SavedBillKicksTheDrawerPrintsTheReceiptAndIsMarkedPrinted`, plus a 2025 bill numbered `00000001`. I fold it into the drawer test. The old 2025 bill is inserted unprinted before the save, and I assert there are two `00000001` rows. Then I wait for the row whose `Id` differs from last year's to read `Y`, and check that last year's row still reads `N`. The receipt number is read with the same `Id <>` filter. Without that filter a bare `SELECT Printed FROM PosHd` would become ambiguous once two rows exist. This keeps the drawer, baud rate and receipt-content checks and the year-series check in a single run.

In `PrintingFollowsThePrintTypeAndTheAlreadyPrintedRule`, every case expected `Printed` to be `Y` afterwards, so the `printedAfter` column adds nothing and I replace it with a fixed `Y`. All the cases used print type `T`, so that part moves into the one `textReceiptsTo` call before the loop. Each case still resets `Pos1_PrintLine = 'N'` before applying its own config, so the "lines printed as entered" case cannot leak into the next one. I should confirm that `setConfig` only touches the columns it names, or the print type set once up front could be lost.

One point needs checking. The reprint test and the new-bill tests used to pass explicit header totals, such as 100 and 6.54 or 107 and 7, while the save test passed zeros. Whatever `waterBill` stores for those totals has to suit the reprint path and the tax checks. I need to check that the stored values do not change what the receipt or the customer-change test reads. The recalled-bill test builds on `waterBill` and adds two lines, so the totals it starts from matter less, because the save recomputes them. The expected total of 130 should still hold.

The behaviour pinned down stays the same. A new bill is written with its number, lines, card row and log. A recalled bill keeps its id and number and loses its deleted line. A saved bill kicks the drawer, prints, and is marked, and only that bill is marked, not last year's bill with the same number. A missing printer leaves the bill unmarked. Reprints follow `PrintOldDocument`. I will run the whole suite to confirm that the helpers do what each test relied on when it spelled the steps out.